The MP3-to-WAV conversion has no test for one case: the user presses Abort, and while the real "Are You Sure You Want To Abort Converting?" question is still open, the run finishes on its own and its progress window is unloaded. Only after that does the user answer Yes. That late answer must not crash or touch a deleted window. Both converted WAVs must be kept, and the window must come back fully usable. This matters because the progress window can go away while the question is still open.

Right now the MP3-to-WAV tests only cover an abort that is answered while the run is still going, as in AbortDuringTheSecondFileKeepsTheFirstAndDropsTheRest. That test finishes by checking that the progress window is gone, SSConvert is enabled, and the caption is back to "Convert MP3 To WAV". Nothing covers the real message box staying open while the run ends underneath it. In that situation, frmProgMP3ToWAV gets unloaded inside the box's nested loop. If the window is deleted at that point, the abort handler comes back from the question into a dead object. The form support code is probably being changed so unloaded windows are deleted only once no nested loop is running. This test is the MP3-to-WAV check on that change, matching the ones being added for WAV-to-MP3, CD rip and burn.

I'll use the shared RealBoxes helper from realbox.h so the actual question is shown rather than a stub. I'll have it answer Yes only once ConversionRunning reaches 0. To press Abort in the middle of the first file, I'll connect to Mp3Play1's ActFrame and use clickInFront on the progress window's AbortButton. I'll track that window with a QPointer so its deletion can be seen. The first file is 5 seconds long so the click lands while it is still decoding.

The test should check several things. The question is seen exactly once. runEnds succeeds. One.wav and Two.wav both exist with frames greater than 0, because the run completed before the answer. DecodeAbort stays 0, because the late Yes found no run to stop. After settle, the QPointer is null and no frmProgMP3ToWAV can be found. SSConvert and ListView2 are both enabled again, and the caption is restored. The existing abort test already ends with the caption check, which keeps the two tests consistent.